The server learns who is calling from a user name that the request itself supplies, next to one shared token. Anyone can therefore claim to be any user. Per-user features such as following and cancelling a named work (GetProgresso, Cancela) are kept apart only by that claimed name. The caller's identity should instead come from the session the user signed in with, so that each desktop acts as its signed-in user. Another user's Cancela under the same work name must still not reach this user's copy. The tests should exercise real sign-ins rather than made-up names.

Today the work-progress test calls callServer with the fixture's single token_ plus a free user name, "ana" or "bruno". It relies on the server keying progress and cancellation on that name. "ana" cancels and then starts GeraAutomParamAcompanhado, which is refused with "cancelled" and leaves everything() unchanged. A Cancela sent as "bruno" under the same work name must not stop ana's next run. That run answers 9, after which progress returns to the empty [0, 0, false]. The two users are distinguished only by a string the client chooses. Once identity comes from the bearer session, that trailing user argument has no meaning and callServer probably drops it.

I could keep the name and have the server check it against the token. That would leave two sources of identity that can disagree, and every call site would have to keep them in sync. Letting the bearer alone decide is simpler and matches how a desktop really connects. So the test uses two real sessions. The first is the fixture's session_, which is probably signed in as the desk's supervisor. The second is a clerk from signIn("atendente", "atendente"), standing for another desk. progressOf then takes a bearer instead of a name. Every Cancela and GeraAutomParamAcompanhado call passes the session whose user it represents.

The assertions stay the same and pin down what matters. The supervisor's own early Cancela stops the copy with the exact message "Operação cancelada pelo usuário. Nada foi gravado." and writes nothing. The clerk's Cancela under "KDR_LOTE_WORK" does not reach the supervisor's copy. A finished work is no longer followed. An invalid work name, "não é um nome", still yields invalid_argument when sent under a valid session.

Other places have to move with this. Raw socket requests, such as the hang-up test's sendAndHangUp, must carry an Authorization: Bearer header built from session_. Resend fingerprints and the Author passed to SetParamFatCli become keyed by the signed-in login ("supervisor") instead of an empty name. The client connection in the retry test needs its Token set from a sign-in before Open(). The server's error-code table grows by one entry, probably for a session-related refusal. I still need to confirm what that code covers and that its HTTP status fits.